Windows for a scene are opened and looked up by a bare identifier string such as "import" or "main". A typo or unknown name compiles without complaint and quietly finds no window or opens nothing. Showing or finding a scene's window should take the scene itself, so that only real scenes can be asked for. The main scene keeps its preference for the main window.

Today the window-tracking class's show, window and Opener all take a QString identifier. window compares it against the literal "main" to prefer the main window, and otherwise hands it to sceneWindow. show forwards the string to the opener and captures it in the repeat timer's lambda. Nothing ties these strings to the set of scenes that exist, so callers elsewhere, including the scene opener and the key router tests, can pass anything. Since a Scene type with a sceneName() already appears to exist, I switch show, window and the Opener signature to take Scene by value. The "main" check becomes scene == Scene::main, and the lookup for the other scenes goes through sceneName(scene).

sceneWindow stays string-based, because window names are prefix-matched and panels that know their identifier call it directly. So the empty-identifier check in the tests moves to sceneWindow itself. The opener set by the application, scenes().open callers and the tests' setOpener lambdas all need the new signature, and the tests' show and window calls need Scene values. The tests should still pin down these behaviours: showing the same scene twice gives one window, a hidden window counts as not open, a minimised window counts as open, and the main scene falls back to the window found by its name when the main window is not open.